When the same music or background sound is requested again with a fade of the largest possible frame count (INT_MAX) as an event operand, the fade math overflows because one frame gets added. Such extreme operands should behave like any very long fade and glide smoothly from the current volume.

PlaySoundByName takes a frames operand straight from an event and passes it on without bounds. Somewhere downstream, one frame is added to a fade, so a value of INT_MAX turns that addition into signed overflow. The existing test covers thirty million frames but never the top of the int range. I cap frames at numeric_limits<int>::max() minus one at the start of PlaySoundByName, right after the channel check, so the later increment always fits. I use min rather than clamp here because nothing in this function suggests negative handling is needed. In PlaySound, the existing max with 0 is already there, so I turn it into a clamp with the same upper bound.

The test should loop over both 30000000 and INT_MAX on channels 0 and 1. It should check that the result is -10 and that the volume reads 247 after two frames. It should also stop the sound with an INT_MAX fade, then with a zero fade, before moving to the next case.